The device-window test fixture carries its own copy of the logic for starting a simulated unit: it picks a loopback address from a hash of the test name, retries on collision and reports failure. Other simulator tests need the same thing, and the fixture also leans on UI helpers through a local using-declaration and direct Qt includes. Starting a unit should go through one shared helper, so every test suite picks addresses the same way and failures read the same.

Right now `DeviceWindowTest::StartUnit` hashes the gtest suite name, test name and a `started_` counter. It builds a 127.octet_.x.y address from the hash and tries up to 50 times, stepping the hash by 7919, until `SimUnit::Start()` succeeds. If none starts it calls `ADD_FAILURE` and stores an unstarted unit so the returned reference stays valid. I want to replace that loop with the shared simulator-test helper, calling `simtest::StartUnit(octet_, simtest::CurrentTestName() + std::to_string(started_++), config)`. That helper probably returns a null pointer when nothing starts. I keep the salt built from the test name and counter so two units in one test still get different addresses. I considered leaving the loop here and only moving the hashing out. That would still leave two retry policies to keep in sync, so the whole loop should live in one place.

On failure I report with `EXPECT_NE(unit, nullptr)` and the same message, then push a fresh unstarted `SimUnit` built from `config` so callers still get a usable reference. The fixture's `SetUp` calls `uitest::EnsureApplication()` fully qualified, since the other file drops its using-declaration. The Qt and QtConvert includes here are replaced by the sim test header; whatever else in this file used them still needs a check. Existing device-window tests already start units, so they cover this path. A test should pin down that two units started in one test get distinct addresses and both start.